When a received signature carries its own certificate, either as a referenced X.509 v3 token or inside the KeyInfo, we have no single, consistent way to take it. A token whose bytes are exactly the insurer's pinned certificate should count as that pinned certificate rather than being decoded afresh. Any other carried certificate should be decoded once, and it should be used only if the toolkit's own certificate check against the plug-in's store accepts it.

Today the header offers `resolveKeyInfo`, which only judges how a KeyInfo names its key (`kToken` versus references to the pinned certificate). When the verdict is `kToken`, nothing of ours takes the certificate itself. I want one function that finds the token bytes the way the toolkit does. For a "#id" URI that means a `BinarySecurityToken` of type X.509 v3, with any other value type refused. Without a URI it is the KeyInfo's `X509Certificate`. I compare those bytes against the pinned certificate's full DER, not its name or serial. A look-alike that has the same subject and serial but a different key then falls through to decoding and has to pass `soap_wsse_verify_X509` on its own merits.

The result holds a raw pointer, which is either the pin or the decoded copy, plus a `shared_ptr` with `X509_free` that owns a decoded copy. That way the per-message state can keep it alive until the message is cleared. If the check fails, I drop the copy and return nothing. I restore `soap->error` around the calls that read the token bytes or check the certificate, and clear the OpenSSL error queue. Callers need the pin's DER, so the policy holder should cache it, keeping it unchanged when the same certificate object stays. A table test should cover these cases: the pin as a token, the pin in the KeyInfo, a certificate issued by the authority, no pin given, a look-alike, and a missing token.